In the filter designer's element list, a resonator part's placement text reads awkwardly: "к земле, ∥ C1" for a parallel pair and "в линии, посл. L2" for a series pair. It should read compactly, as "к земле ∥ C1" and "в линии + L2". A series partner should use a symbol, as the parallel one already does.

ListElements builds each element's placement string from the branch position, "к земле" or "в линии". For a ParallelLC or SeriesLC resonator it appends a pairing that names the partner part. Right now that pairing is ", ∥ " or ", посл. ". The comma splits what is really one phrase, and the abbreviation "посл." is wordy next to the ∥ symbol. I'll use " ∥ " for parallel pairs and " + " for series pairs, since series resistances add, and I'll fix the comment to say so. Branches that aren't resonators keep the bare placement.

The strings get shorter and change shape, so the widths of the FDElements table columns probably need a small rebalance. The existing test in the filter designer's band-pass rows checks the exact cell text, so it has to expect "к земле ∥ C1" and "в линии + L2". That pins down both resonator kinds.